gzoom has grown into one long function that checks the requested factor, grabs the picture, keeps the unmagnified copy for gunzoom, works out which part of the source to magnify, updates the remembered zoom centre and then replicates pixels. The factor arithmetic and the centre and clamping rules are the parts that go wrong most easily, and they are buried in the middle of the X calls. I'd like gzoom split so those rules can be read and checked on their own. Behaviour must not change: same messages, same results and the same zoom state afterwards.

Today gzoom does everything inline. It decides whether the source is a stored frame (from_frame) or the base window. Then it turns the factor into two numbers: total, the magnification that will be shown, and f, the factor applied to the source. A factor of 0 prints "Invalid zoom factor", and a total above MAX_ZOOM prints "Cannot zoom past %dx"; both return 0. Next it reads the image and, on a first zoom of the window, saves base_image. Only after that does it compute the centre cx, cy, the source corner (a, b) clamped inside W by H, and the new zoom_x and zoom_y. Finally it sets zoom to total and replicates.

Nothing is broken here. The trouble is that the two pure pieces are wound through the X and pixmap handling: the factor rules, and the rule for where the magnified region sits. A reader has to hold the XGetImage error handling and the base_image copy in mind just to follow the centre arithmetic. I plan to lift each piece into a helper in the anonymous namespace. zoom_factors takes factor and from_frame, fills total and f, and returns false after printing the same messages. zoom_region takes x, y, W, H, fi and from_frame and returns a and b through references. Like the inline code, it updates zoom_x and zoom_y as a side effect. gzoom keeps the control flow, so its sequence of steps becomes readable at a glance.

I could instead bundle everything into one helper that returns a struct, or make zoom_region pure and apply the centre update in gzoom. Keeping the two concerns apart follows the order the code already has. The factor check comes before any X work, and the region comes after the image is in hand. Moving the zoom_x and zoom_y update out would split one rule across two places. The centre update relies on the same d, c, a and b the helper has just computed, so it stays with them.

Order is the main thing to preserve. zoom_region reads the old zoom, both to choose between the stored centre and W/2, H/2 and to convert a window position back into source pixels. So it must run before zoom is assigned total, exactly where the inline code ran. zoom_factors must still run before XGetImage, so an invalid factor returns without touching the display, and still after the early return for flag without a frame. The clamping has to stay exactly as written. When a + d passes W, a becomes max(0, W - (W + 1) / fi), which is not the same as W - d. The same holds for b with H. The edge behaviour depends on that. fi is still taken from f after the MAX_ZOOM check has passed.

Nothing outside gzoom has to change. The helpers are file-local and the public signature stays the same. While I am here, I will add a short comment saying that the base_image copy exists for gunzoom, since that reason is not obvious.

A test should pin down the messages and the 0 return for factor 0 and for a total past MAX_ZOOM. It should cover the meaning of -1 and of negative factors, both from a frame and from the window. It should check that x = -1 re-centres on the stored centre when zoom is 1 or the source is a frame, and on the middle of the shown picture otherwise. It should check that a region near the right or bottom edge is clamped by the (W + 1) / fi rule. And it should check that zoom_x and zoom_y after two successive window zooms match what the inline code produced.